A purchase plan line is accepted with any unit price that is not blank. That includes one that is too large, one that is negative, or one with more than two decimals. A price is an amount, so it should be held to the same rules as every other amount. A wrong price should be reported, naming 单价, before any other fault on the line.

Right now `PurchasePlan::checkLine` walks the required fields and only asks `blank()` of each one. For DJ0000 that means a value like 1e20, -100 or 1.005 passes. The price has to meet the amount rules: within the common limit, not below zero, and at most two decimals. `AmountMessage` in CheckRoutines already holds those rules and their wording, and it probably returns an empty string when the value is acceptable. I call it with the field's label and `Field::valueText(value)` rather than writing a second set of checks here, so the messages and limits stay the same across the application.

I put the check inside the loop, at the DJ0000 entry and before the blank test. That way the price fault is returned as soon as the loop reaches that field. I still need to check what `AmountMessage` does with a blank value: if it returns an empty string, a missing price still falls through to "单价不能为空!". The tests should pin the exact messages for a price that is too large, one that is negative and one with a third decimal, each reported against DJ0000. They should also show that a zero quantity is still accepted.